The chart's x-axis only ever labels whole years, or every two, four and so on years. A plan spanning a few months, or a wide chart, gets almost no calendar labels. When space allows, it should label every month, quarter or half year, and still keep labels from overlapping.

Today paintEvent in NetChart starts labelStep at 12 and doubles it while it is still below months and labelRoom times (months / labelStep + 1) exceeds plot.width(). Twelve months is therefore the finest step. A span shorter than a year labels only its first month, even though there is plenty of width. The doubling also jumps 12, 24, 48, so nothing between a month and a year could ever appear.

I'll walk a fixed ladder instead: 1, 3, 6, 12, 24, 48, 96. I take the first step whose label count fits the plot width. Months, quarters and half years are steps people read naturally, and simply starting the doubling at 1 would give 2, 4 and 8 months, which read oddly. One edge changes. If no step fits, the loop leaves labelStep at 96 and labels may crowd on extremely long spans. The old loop instead stopped once the step reached months. Labels are still counted from plans_.first, so quarters probably follow the start month rather than calendar quarters. A test should check that a short span in a wide chart gets a label every month, and that narrowing the width moves up to a coarser step.